Loading a sound today goes through loadSound(path, sound, error). It takes an out-parameter Sound and an out-parameter error string, and it returns a three-way LoadResult. Every caller has to declare scratch variables and check three things. On failure, the contract that the sound comes back empty and the error filled in is held only by convention. I want loading to report its outcome the same way the rest of the sound code now does. A missing file should stay a normal case and not a failure, and a failed load should carry its Catalan reason with it. The tests and the fuzzer should check that contract directly.

Today loadSound fills a caller-supplied Sound and QString and returns LoadResult::Loaded, Missing or Failed. The tests in this file each declare both variables and compare the enum, and the refusal test then separately checks that the sound stayed empty and what the error says. missingFileIsEmpty even seeds the sound with a sample, to prove that a Missing result clears it. Nothing in the types stops a Failed result from leaving a half-filled sound or an empty error string. The fuzzer has to check exactly that by hand.

The header is moving off this style. The LoadResult enum goes away. SoundReader::open returns an OpenedSound, which is a Result holding an optional unique_ptr: a source, nullopt when no file exists, or a failure with a Catalan reason. TakeWriter::create returns a Result as well. The device's command() in another test now returns an Outcome, read through ok() and reason(). So loadSound should follow the same shape and return a Result<std::optional<Sound>>. An ok result with a value means loaded. An ok result with nullopt means no recording yet. A failure carries the reason. The three cases the enum named map onto the type itself, and the out-parameters disappear.

Another option the code hints at is to keep the enum and wrap it in a Result. That would leave two ways to say "missing". Making a missing file a failure would also be wrong, because a sentence without a recording is normal. The header comment says exactly that about OpenedSound, and sourceOrNull exists for callers who treat both cases as an empty sound.

In this test file, the loadBytes helper loses its out-parameters and returns loadSound's result directly. Previously it returned LoadResult::Missing when the scratch file could not be written. That case now becomes a failure with a plain test-side reason, so a write problem can never pass as "no file". Where a load is expected to succeed, I check ok() with QVERIFY2 so that the reason is printed, then check that the optional holds a value, and then bind a const reference to it. The bodies that follow can then stay unchanged. lengthBound only needs frames(), so it reads through the optional directly.

The tests should pin down the contract, not the old mechanics. A missing path is ok() with no value, with no seeded sample to inspect any more. Unplayable bytes are !ok(), hold no value, and have the reason "no és un fitxer de so". Every readable format and every hand-built file comes back ok with the expected rate, channels and frame count. The fuzzer gets the same treatment. Any failure must hold no value and give a non-empty reason. Success must hold a value. Saving and reloading must give back an ok result with a value.

Callers outside these tests also need updating. That includes the window or wherever loadSound is used. The Result type also needs a look, to confirm that value() on a failed Result<std::optional<Sound>> returns an empty optional and does not assert. The refusal test and the fuzzer both depend on that.